In the browser page, pressing Alt+Enter sends an Enter keystroke to the program, even though Alt+Enter is meant to toggle full screen. The window front end already treats it only as full screen. The page should behave the same: Alt+Enter toggles full screen and the program never sees Enter.

Today TranslatePageKey handles code "Enter" or "NumpadEnter" by returning Pressed of kCtrlEnter when ctrl is held and kEnter otherwise. The alt modifier is never checked, so Alt+Enter becomes a plain Enter press. The page's glue probably toggles full screen on Alt+Enter as well, so one gesture does two things. My fix is to return an empty PageKeyDown when alt is held without ctrl, the same way the Pause/ScrollLock branch returns PageKeyDown{} for keys it ignores. The glue then keeps full screen for itself. I leave Ctrl+Alt+Enter on its existing path, producing kCtrlEnter, so that combination does not change meaning.

Tests should check that Alt+Enter and Alt+NumpadEnter both yield an empty result. Plain Enter should still give kEnter, Ctrl+Enter kCtrlEnter, and Ctrl+Alt+Enter still kCtrlEnter. I also need to confirm that the page glue really does toggle full screen on Alt+Enter, so the key does not simply go dead.